When a socket's wait finds bytes waiting but no end of stream, the disconnect check made right after it still does its own receive. Only a receive that found nothing counts as a recent look today. A wait that found only bytes should count too, for the usual short window. The redundant receive then goes away between a request's read and its answer, and the bytes stay for the read that wants them.

Today IsDisconnected tries one Fill unless the last receive found nothing waiting within kQuietLookMs and the socket has not waited, sent or received since. NoteLook(bool) records that case, and it only ever comes from a receive. A wait such as ReadableWithin that returns because bytes arrived has looked at the socket just as well. So has one that found nothing. Yet the next IsDisconnected pulls those bytes into the buffer through its own receive. I want every look that saw no end of stream to stand for the check. I'll split NoteLook into NoteReceive(int), where nothing waiting is a look and an end or a failure ends one, and NoteQuietLook, which the wait paths call when they see bytes or nothing.

The header comments for kQuietLookMs, IsDisconnected, QuietLookStands and quietLook_ have to say "a look that found no end of stream". The test writes two bytes and waits with ReadableWithin. It expects IsDisconnected to be 0 with GetBufferedCount still 0, then receives the bytes. The look only stands for a millisecond, so the test retries up to 20 times in case the thread stalls, and it asserts that it stood at least once.